The run history works out how a procedure ended by reading back the message boxes it showed. It takes the last box that was not a yes/no question as the outcome text, and it searches box texts such as "0-Cal." or "PC->MONITOR" for the result code. Any change to a message's wording, or any new procedure, can quietly give a wrong history entry. I want each procedure to state its own outcome directly: report text, result code, monitor model and figures. A run stopped from outside should still be recorded as failed with its stop reason.

Today `RunRecorder` is built on a recording wrapper around `Dialogs`, and `Station` routes every procedure's boxes through it. During a run the procedures push details into the recorder through side calls: `MonitorModel`, `Figure`, `FileFigures`, and sometimes `Outcome`. At `End`, `Finished` uses that explicit outcome if one was set. Otherwise it falls back to `ReportText`, the last non-question box, and to `ResultCode`, which dispatches on the record's kind to `AutoOutcome` or `CompletionOutcome` with a fixed box text. `ProcedureScope`'s destructor also sets a "Stopped by" outcome with `kOutcomeFailed` when the devices report a stop reason.

The root problem is that the code is inferred from UI text rather than known by the procedure. The recorder needs the dialogs, `Begin` and `Finished` have to `Forget` them, and an `outcome_` optional carries a second path that overrides the inference. Two sources of truth for one result is fragile.

My plan is to have procedures build a result value: the report, the monitor that answered, a list of figures, and a way to give its code. The scope hands that value to `End` together with the stop reason. `RunRecorder` then does not touch dialogs at all. It loses the dialogs dependency and the `algorithm` and `ProcedureOutcome.h` includes, and `Begin` no longer forgets boxes or resets an outcome. `Finish` copies the monitor and figures into `record_`. The outcome becomes the report unless there is a stop reason, in which case it is "Stopped by " plus the reason, and the code is `ProcedureOutcome::Failed`. I keep the file checksum in the recorder rather than in the procedures: whenever a figure is named as the file figure, I hash that path and append `file_sha256` if hashing succeeds. That keeps `Sha256OfFile` out of `Station` and preserves the old `FileFigures` behaviour. The old code skipped the file figure entirely for an empty path, so the result's file-adding helper probably has to keep skipping empty paths; I need to check that.

Callers change with this. `Station` drops `recordingDialogs_` and constructs the recorder from status and settings only. `RunTransfer` and the button handlers return results. `CheckMonitorModel` writes its report and monitor into a result it is given. Auto figures are added to a result, and verification gains an end step that fills the procedure result. Any remaining callers of `Figure`, `Outcome` or `MonitorModel` elsewhere still need a look.

Tests should pin down these cases:
- An ordinary run records the result's report as the outcome and the result's own code.
- A stop reason replaces both, giving "Stopped by …" and the failed code.
- The file figure is followed by `file_sha256` only when the file can be hashed.
- The monitor model comes from the result.
- Nothing is written when history is not being kept.
- A second run starts from an empty record.